When a ruleset is removed, the pattern index of its account still holds an owning reference to it. The ruleset is only released once the index is rebuilt and the old one is freed, so its teardown (streams, events) lags behind the removal by however long the rebuild takes to settle. Removed rulesets should go away as soon as nothing else uses them, and lookups must still return live rulesets. We also cannot see how often indexes are rebuilt, or how many patterns the matcher screens versus leaves to PCRE. Both should be exposed as statistics.

Today `pattern_index_t::entries` is a vector of `ruleset_sp`, filled by moving the shared pointers out of the groups in `build_index`. An index therefore keeps every ruleset it names alive. A rebuild is queued when a list changes, and that rebuild waits for a quiet period, up to `settle_longest`. The old index is then handed to `tovi_memory_defer`, and only when it is freed do the removed rulesets drop their last reference. Their destructors run late, and the index is the only thing still pinning them. I want the index to stop owning them.

The plan is to store `ruleset_t *` in `entries`. A lookup that matches then hands out `r->shared_from_this()`. That means `ruleset_t` must derive from `enable_shared_from_this`, which I need to confirm. It also means the pointer must be alive when the lookup dereferences it; calling `shared_from_this` on an object whose count already reached zero would fail. The guarantee comes from the version check `pattern_index_matches` already makes. If I make the writer bump `state->version` before it retires the slots of the rulesets it removed, then a reader that loads the version and still finds the index's own version must have entered its memory bracket before those retirements. The deferred release then waits for that bracket to end. For the argument to hold, both the writer's bump and the reader's load must be sequentially consistent. So the reader's version load changes from acquire to `seq_cst`; the bump in `pattern_index_changed` already is `seq_cst`. I still need to check every writer of the lists in the rules manager and make sure the bump really comes before the retire, not after. I update the header comment so this ordering is stated where the next person will look.

An alternative would be weak pointers in the index, locking each one on lookup. That puts a refcount round-trip on every candidate, even those `ruleset_match` rejects. The bare pointer costs nothing until a ruleset actually matches. A stale index already makes the lookup return false and fall back, so no new failure path appears.

For observability I add three counters under a "ruleset"/"patterns" namespace: rebuilds as a counter, and screened and unscreened as gauges. The gauges are summed across all accounts' current indexes. In `rebuild` I add the new matcher's numbers and subtract the old one's before deferring its free. Relaxed ordering is enough, because rebuilds are serialised by `rebuild_lock` and these are only statistics. Unscreened is `vask_multimatch_count` minus `vask_multimatch_screened`. Registration is lazy behind a `call_once`, triggered from `pattern_index_changed`. No rebuild can happen before the first change, so the gauges start from zero correctly. If the namespace cannot be registered, the statistics are simply not exposed, and the atomics still count.

While I am touching the locks, I move `rebuilds_t` and `rebuild_lock` to `tovi_mutex_c` with `ABSL_GUARDED_BY` on `stale`, `first_change`, `last_change` and `thread_started`. This lets the thread-safety analysis check them. That requires `condition_variable_any` and the matching tovi guard types. I also replace the predicate form of `wait` with an explicit while loop, because the analysis cannot see that the lambda runs under the lock.

Tests should pin down several things. After a ruleset is removed and the account settled, the ruleset is destroyed without holding the old index. A lookup between the removal and the rebuild returns false rather than a dead ruleset. A matching lookup returns a shared pointer that keeps the ruleset alive after its removal. The rebuild counter rises once per rebuilt account. The screened and unscreened gauges equal the sums over the current indexes and return to their previous values when an account's patterns are removed again.